An HTTP/1.1 connection that gets a request head it cannot serve, such as one over the header size limit or one whose body length cannot be known, closes without a word. The client gets no reply and cannot tell why it was dropped. Such requests should be answered with a proper error status, 431 for an oversized head and 400 for unknowable framing, with a short explanation, before the connection ends. Whatever follows on the connection must still never be read as a request.

Today serve_one reads the head with async_read_header into a beast request_parser over buffer_body. It returns false, ending the connection unanswered, on any read error, including the header limit, or when body_length_is_known rejects the framing. That helper only looks at Transfer-Encoding: it refuses the request on HTTP/1.0 or when chunked is not last. I want every decision about whether a head can be served made in one place that also yields the status and text to send back. That place covers both a failed read, for example one past kHeaderLimit, and a head that parsed but has bad framing: two lengths, a length beside a coding, or a coding that is not chunked applied once. So the parser type becomes a head-parsing type from a shared header, the session gains a refuse method, and run ends with a reset instead of a shutdown when reset_on_close_ is set.

refuse writes a whole text/plain reply with content-length framing. It always speaks HTTP/1.1, because the request line may never have been read. Separately, a streamed reply with no framing of its own that gets cut must not end with the orderly close, because that close reads as a complete body. I set reset_on_close_ and make run use a zero linger, so the connection ends with a reset. Tests should pin the 400 and 431 refusals and their texts, check that nothing pipelined after a refused head is served, and send oversized heads with a write that tolerates the server stopping early.